The terminal tests repeat the same boilerplate in many places: three lines to ask the bus for a device's timeout code, and four lines to open, write and close a fixture file before a test runs. This noise hides what each test checks and makes new tests tedious to write. I want the fixture to offer short ways to read the current timeout and to write a file into the test folder. I also want the sort test to prove that a lowercase entry is ordered without regard to case.

Today, wherever a test checks the timeout it declares an int, calls ibask on the bench bus with gpib::IbaTMO for t.form->TerminalUd, and compares the result, as in the test that expects 12 after sending "ID?". Fixture files are built by hand with a QFile opened WriteOnly, written, and closed. The damaged-list test writes a QByteArray of explicit length 20 because the data holds an embedded NUL and a 0xff byte. The same patterns recur in the other test files.

I'll give the Terminal fixture two helpers: one returns the timeout code of the terminal's device, and one takes a file name relative to t.path and a QByteArray, writes it, and returns whether it worked, so the call can sit inside QVERIFY. Taking a QByteArray is the key choice. It keeps the sized damaged-file bytes intact past the NUL, and plain string literals still convert to it. A const char* parameter would cut the damaged data at the NUL. Each call site then shrinks to one line, and the checked values stay the same: 12 here, and 12 and 13 in the other file.

For sortSearchAndDelete I add a lowercase "a" at the end of the input list. It should sort right after "*IDN?" and before "Fac", which pins down case-insensitive ordering while HelpEntry stays first. Because "a" goes at the end, the existing FindPrefix and FindEqual indices (2, 3, -1, -1, 1) stay valid. "i" still matches "ID?" at index 3, and "a" does not interfere.